A test that scripts a register block by attaching its own handler leaves that handler attached after it ends. That breaks any later test or driver that uses the same block, such as the CRC driver, which now goes through its registers. Each test's override should last only for its own scope and then give the block back to the handler it had before.

Today the header gives `attach_registers`, which binds a handler to a block and replaces whatever was bound before. The RTC test binds a stack-local `ScriptedCounter` to `g_R_RTC_host` inside a loop and never restores anything. After the scope ends, the block points at a dead object. More drivers now attach real handlers at static init. The CRC driver, for one, attaches to `g_R_CRC_host` through a global constructor. So clobbering a block silently is no longer harmless.

Restoring means knowing the handler that was there before. So I need a lookup, `attached_handler`, which walks the same block table `detach_registers` uses and returns nullptr when nothing is bound. Then an RAII guard captures that handler, attaches the new one, and reattaches the old one in its destructor. Copy is deleted so the handler cannot be restored twice. If nothing was bound before, the destructor passes nullptr to `attach_registers`. I still need to check that it handles nullptr sensibly, or whether it should detach instead. The RTC test switches to the guard. A test should confirm the block's original handler is back once the scope ends.